When models are measured on several worker threads, the "Unusable tag format in template line" warning is no longer given once per run. Each worker keeps its own record of warned lines, so the same warning can appear once per worker, and the log then depends on how many workers ran. The log should read exactly as it does for a run on one thread, whatever the worker count.

At present WarnOnce keeps the workspace's warned_template_lines list. It returns early when the line is already listed, adds it while the list is shorter than kMaxWarnedTemplateLines, and then logs the warning. With a pool, every worker has its own Workspace, so each one warns on its own, and which worker measured which model changes the output. I could share one locked list among the workers, but the first to arrive would then depend on timing, not on model order. Only the committing thread sees the models in run order. So a worker always writes the warning into its model's in-memory log and records where it sits, meaning the offset, the length with the line end, and the template line as the key. The committer then decides with the run's own list. To make that possible I move the remember step out into a shared RememberWarnedLine, which returns false when the line is already known. Then the one-thread path and the committer use identical logic, including the cap, beyond which lines are warned about every time.

Deferral needs the log to be a memory text. A flag on the workspace turns it on, and the pool sets it for workers. The notice list has to be cleared before each model and moved into FinishedModel, and LogToCommit cuts out the spans of notices it drops. A test should run the same models with one worker and with several, and check that the logs are byte-identical, including when more than the capped number of distinct lines are warned about.